A status bar panel whose text is too long for it cuts the text off with nothing to show that it is cut, and there is no way to read the rest. The main window's message panel also keeps growing to fit its text. The bar should show a cut text ending in "...", and the tip over that panel, and only that panel, should show the whole Unicode text. The bar's own tip should come back over other panels.

The Unicode status bar already hands its wide panel texts to the base bar through PanelText, and the base bar handles layout and drawing. What is missing is the tip. I want to override Dispatch in TUniCustomStatusBar. It first lets the base class handle the message. Then, on CM_HINTSHOW with a THintInfo in LParam, it finds the panel under CursorPos and asks whether that panel's text is cut. If it is cut, the code saves the bar's own hint once, sets the hint to the panel's whole wide text, and narrows CursorRect to that panel's area so the tip is rebuilt when the cursor moves to another panel. If it is not cut but the last tip was a cut text, it restores the saved hint. In both cases HintStr is set to the ANSI form of the short hint. If nothing applies, the code returns without touching the hint.

Saving the own hint only on the first switch matters. Otherwise the cut text could end up being saved as the bar's own hint. The base bar needs PanelAt, PanelTextCut, WholeText and PanelArea. The last panel must also stop at a right-aligned button. The test should move the cursor across a cut panel, then a fitting panel, then the cut panel again, and check GetHint and HintStr each time. It should also check that PanelArea(1).Right changes when the button is hidden.